The editor tests spell parameter IDs such as "GlobalUISize", "NuvraMode" and "NuvraImpulseDecay" as bare string literals. If a parameter is renamed, these tests drift silently: a lookup can come back null or aim at the wrong thing, and nothing notices at compile time. The tests should name parameters through the plug-in's own definitions, so a rename is either followed automatically or fails to build.

In this test file, storeUISize passes "GlobalUISize" to setHostedParameter. The test that opens and closes the editor while the host automates the mode looks up "NuvraMode" and "NuvraImpulseDecay" through hostedParameter. Neither spelling is tied to where the plug-in defines those parameters. The same literals recur across the other test and snapshot sources, so I'm changing them all together and keeping them consistent. The global one comes from halcyra::kParameter_GlobalUISize in common/CoreConstants.h. The Nuvra ones come from parameterIdOf applied to NuvraParameter::mode and NuvraParameter::impulseDecay from NuvraParameters.h, brought in with a using-declaration.

I'm using the existing enum and helper rather than adding test-local constants, because a second copy of the strings would have the same drift problem. parameterIdOf probably returns a juce::String rather than a const char*. Here it goes straight into hostedParameter, so that should be fine, but I need to check that hostedParameter and setHostedParameter accept that type. Structs elsewhere that stored IDs as const char* have to become juce::String.

Nothing about behaviour should change. The existing null check on mode and impulseDecay still guards the lookup, and the test still drives the same parameters. Passing tests are the proof that the resolved IDs match what the host sees.